The test server hands out a path's answers strictly in request order. When Qt repeats a request on its own, that extra request takes the answer meant for the client's resumed Range request, so resume tests such as the 416 case become unreliable. Tests need a path to answer ranged requests the same way, whatever the order.

Today the server's Answer looks up a path in the sequences first and then in the fixed routes. A sequence gives out one answer per request and keeps its last answer for every request after. That works only if the number and order of requests are known. Qt can resend a request by itself after a connection breaks, and the client now also keeps a success whose body was cut short. So the count of plain requests before the ranged one is no longer fixed. The "416" and "content range does not match" rows put their special answer in the middle of the list, and a repeated request can take it.

I don't want to reorder the sequences or guess how many repeats come. Instead I choose by what the request carries: a per-path answer that is used whenever a Range header is present, checked before sequences and routes. The header names arrive lowercased, so the check is on "range". Requests without the header fall through to the sequence as before. Clear has to empty the new map too. The affected test rows register the ranged answer separately. Several rows now expect two unranged requests. The tests should pin down that the 416 or mismatched range answer reaches only the client's "bytes=150000-" request.